The rhythm-pattern editor in the timeline model keeps its own private rules for its step grid. These rules cover toggling a note on a cell, moving one note or a selection, clamping group moves to the grid, and fitting note lengths. The melody, rhythm-guitar and percussion grids of measures now get their own note edits, and they need exactly the same rules. If every grid carries its own copy, the grids will drift apart in behaviour. All of them should share one definition, and the editor should behave as it does today.

Today the editor functions do everything themselves. `gridInRange` clamps subdivisions to 2..32. `toggleEditorRhythmNote` looks for a note of the same role whose span covers the step. If there is none, it appends a one-step note. If there is one, it erases that note and drops its id from `editorRhythmSelectedIds`. `moveEditorRhythmNote` clamps the target step into [0, n−1], where n is at least 2, refits the length with `lengthInGrid` and sets the role. `updateEditorRhythmNoteDuration` clamps the new length to [1, max(1, subdivisions − step)]. `setEditorRhythmSubdivisions` refits kept notes with `lengthInGrid`.

The group move is the subtle one. It clamps each note's step to ±1,000,000 before it forms bounds, so notes read from outside cannot overflow the 64-bit arithmetic. It narrows the step and row deltas so the whole selection stays inside the grid and inside rows 0..3. If both clamped deltas are zero, it returns empty without touching the list. Otherwise it returns each distinct new role once, in order of first occurrence.

The measure-level grids need all of this too: Guitar2 with pitch rows, rhythm guitar with role rows, and percussion. The declared `moveRhythmGuitarNotes` promises the same role-order result. So I am lifting the rules into a core step-grid module (`core/StepGridEdits.h`) that is generic over the note list, the row of each note and the grid size. I could leave these helpers in this file's anonymous namespace, or copy them into the note-edits file. The first ties them to the model. The second is exactly the duplication I want to avoid. A model-free module can be tested on its own and used by every grid. The editor then becomes a thin caller. `toggle` receives the role as an int64 row and a factory for the new note, and hands back the removed id if one was removed, so the selection cleanup stays here. `moveToStep` returns the moved note, so I can set the role on it. I call `indexOf` first so that a missing id changes nothing, which keeps the existing early return. `moveGroup` returns the indices it moved, and `distinctRoles` over those notes gives the result. `fitLength` replaces `lengthInGrid` in the subdivision change.

There are edge cases to keep. The group move now returns early only when the moved set is empty. So `moveGroup` must also return empty when the selection is empty, when both deltas are zero, and when clamping reduces both deltas to zero. Otherwise I would set an unchanged list and report roles for a move that did not happen. The overflow clamp and the row bound of 0..3 (through `kRhythmRoleRows`, which should be 4) must carry over unchanged. `updateLength` gets the raw subdivision count, not the clamped one, so the room computation stays as it is. Toggle now copies the list and calls `set` instead of `mutate`. That is fine, because a toggle always changes the list, but I should check that observers see one notification either way.

Beyond this file, the includes of `<algorithm>` and others probably stay needed for the remaining clamps. The new note-edits file should use the same module for Guitar2 and percussion, with pitch or percussion rows in place of roles. I still need to look at how its row bounds are expressed.

Tests should pin down several behaviours. Toggling on a covered step that is not the start removes the note and clears it from the selection. Toggling on an empty cell adds a one-step note. A single move clamps the step and shortens the length at the grid's end. A group move is limited by its edge-most note, and returns empty while leaving the list untouched when fully blocked. A note with an enormous stepIndex moves without overflow. The role list keeps first-occurrence order. Duration is clamped to the room that is left. Shrinking the subdivisions drops notes past the end and fits the rest.